The UI framework's windows (message boxes, common dialogs, popup menus) call the test script directly to get their answers, so framework code depends on test code. Only the test script can ever answer them. Windows should instead get answers from any installed implementation, so other drivers can answer them and the framework stays free of test dependencies.

Right now TPopupMenu::Popup checks TestScript::Active() and asks TestScript::PopupShown for the item to click. The message boxes, the open dialog, and the color and font dialogs do the same through their own TestScript calls. Each of these windows is tied to the test harness. I want one abstract interface of scripted answers, fetched through ScriptedAnswers(). The popup asks the installed object and clicks the item it returns. The test script's side becomes one adapter that installs itself the first time the script's state is used. That is cleaner than keeping static TestScript calls in the framework, and it lets a test install something else. RunBox now reports a refused answer through Refused rather than TestScript::Fail. The ClassBuilder include moves to platform/runtime, and this file has to follow.

I also need to check what ScriptedAnswers() returns when nothing is installed. The offscreen test expects it to be non-null and expects every window to be cancelled instead of waiting, so there is probably a default. Tests should pin that down. They should also show that a substitute's answers reach message boxes and dialogs without the test script being asked, and that a box told to press a button it lacks reports the refusal and closes on its escape result.